Opening or saving a very large JPEG needs far more memory than the image itself. Loading seems to hold the whole file in memory while decoding it, handing the decoded picture to the editor copies all of its pixels, and saving copies the document's bitmap into the picture before encoding it. Peak memory should stay close to a single copy of the pixels. Results must not change: the same pixels, the same density, and damaged or truncated files handled as they are now.

Today the picture can only encode its own FBitmap, through SaveWithDensity. So the save chain first has to Assign the document's bitmap into the picture, which makes a full copy. AssignTo hands the decoded pixels out with Bitmap.Assign, which is another copy. The decoder's ReadHeader only knows jpeg_mem_src, so a file is probably read whole into a buffer before libjpeg sees any of it. I want encoding to take the pixels as a parameter: SaveWithDensity becomes Encode(Pixels, FileName, Dpi), and the editor's picture gets a way to save any bitmap, using the same safe single write and Dpi rule as SaveToFileEx. I also want a move-out that leaves the picture Empty. For loading, I'll add a private Decode that takes either memory or a file-backed libjpeg source, forward-declared here as TJpegFileSource. Both paths then share one decoder and keep the same error naming.

The file source must fail at the end of the file exactly as jpeg_mem_src does. It should raise the JWRN_JPEG_EOF warning and feed a fake EOI, so a truncated file is still reported as damaged and is not taken as cut short in some new way. skip_input_data has to work across refills of the buffer. The PNG reader probably gets the same treatment through a small input interface. Tests should check that a truncated file decoded from disk matches the memory result. After the move, the picture should be Empty and the bitmap should equal what AssignTo gives. Saving an outside bitmap should produce the same bytes, density included, as assigning that bitmap and saving.